The end grouping used while joining a net's wire paths keeps its own hand-made spatial lookup: a lattice, a map of cell lists, and a copy of the walk over nearby cells with its fallback for very wide searches. The shared grid used for pins and vias does the same job. Having two copies means a fix or tuning in one can miss the other. I want one spatial index used everywhere, including by the end groups, which must still be able to drop groups that have gone empty during a search. Results must not change, and the name of the shared index should suit what it holds.

Today `EndGroups` holds a `CellLattice lattice_` and an `unordered_map` of cell keys to group lists, `cells_`. When a group gets its first end and is not listed yet, `update` pushes it onto `cells_[lattice_.key_of(...)]` and sets `listed`. `gather` works out a `Span`. If that span covers more than `CellLattice::wide_span` cells and also more cells than the map holds, it walks every cell. Otherwise it looks up each cell from `x0..x1` by `y0..y1`. Each visited list is compacted in place: a group with no ends is dropped and its `listed` flag cleared, and every other group stays. Groups met at the same tee and place, or on another layer when neither side is a via, are skipped but kept. Everywhere else, pins and vias in `locate_pins`, `locate_vias`, `match_in_order` and the via deduplication in the record reader, go through `PointGrid` and its `visit_near`.

So the cell walk and the wide-span fallback exist twice. The only thing `EndGroups` needs that the grid lacks is pruning entries while it visits them. I'll add a visiting call, `visit_near_keeping`, whose callback returns whether to keep the entry. That is all `EndGroups` needs, and the lattice walk and fallback then live in one place. I could also make `EndGroups` use plain `visit_near` and remove empty groups eagerly. That would mean tracking each group's cell and erasing from the middle of vectors. Never removing them at all would let dead groups pile up, and `listed` would stop meaning anything. Lazy pruning during the search is what the current code does, and it stays cheap. Because the index now also holds groups of ends, I'll rename `PointGrid` to `PlaceIndex` and its header to `session/place_index.h`.

The callback has to keep today's semantics exactly. An empty group returns false and clears `listed`. Every other group returns true, whether or not its ends were pushed to `found`. A group that empties and refills before any search passes its cell keeps `listed` true, so it is not inserted twice. A group that was pruned is reinserted on its next `update`. Inside the new visiting call, the compaction must keep the surviving entries in their original order, as the old `kept` loop did. Order affects the order of `found`, and probably the order of later joins. The wide-span fallback must also apply to the keeping variant, not only to `visit_near`, and I need to check that its cell keying matches what `lattice_.key_of` produced for the same `cell` size. The callback never inserts into the index, so compacting the list while visiting it is fine. I should still note in the index that callbacks must not insert.

Beyond this file, every `PointGrid` use and include changes. That covers the record reader's `drop_paths_at_one_via` and `vias_by_place_` member. I also need to look for any other users across the project. `CellLattice` probably stays as the index's internal helper, so its header still has to be reachable from there.

Tests should check that `gather` returns the same ends as before for near and far points, across layers, at vias, and for the same-tee case. They should check that a group emptied by a join is pruned on the next search and comes back once refilled, without duplicate entries. A reach large enough to trigger the wide-span path should give the same results as a cell-by-cell walk. Existing pin and via tests should pass unchanged under the new name.